PacketPool's hold() and letGo() are one-line forwarders, yet they live out of line in the source file, so every caller pays a full call just to reach addOut(1) or dropOut(). They should be visible in the header at no call cost, with identical behaviour.

Today hold() only calls addOut(1), and letGo() only calls dropOut(), which drops an out count and may call owner->Release(). Both sit in the source file, so callers outside it cannot inline them even though they carry no logic. I am defining them in the class body of the header instead. Member functions defined there can still call the private helpers. dropOut stays out of line because it is the real work. Whether addOut is defined where inline code can see it probably needs a look. The out-of-line definitions must go, or the program will hold two definitions of each. I am also reflowing the m_Returns comment, which has a badly broken line.

Behaviour must not change. A test should pin that hold() followed by letGo() leaves m_State's out count where it started. It should also check that letGo() on the last packet out after close still ends up freeing the pool, and that closed() and returnsWaiting() report the same as before.